Each model's MMS behaviour (which status list it shows, which position means SMS, who may receive pictures) is kept apart from the model catalogue. Adding or changing a model therefore means editing several places that can drift apart. The catalogue should be the single place that says everything about a model, MMS rules included.

Right now this header defines MmsStatusList (Full, ShortSmsThree, Short), MmsRecipients (PhoneAndEmail, PhoneOrEmail) and kNoSmsPosition next to the per-dialog description of what an MMS dialog does for a model. The catalogue table only knows list texts, dialogs and button availability. I want each catalogue row to carry its MMS rules as well. That means these types have to live where the catalogue declares its public types, probably the catalogue's header, and this file then gets them from there. Keeping them here would make the catalogue depend on a dialog-level header, which is the wrong direction. So I take them out of this file and leave the per-dialog description comment and struct as they are.

Everything that names these enums or kNoSmsPosition needs a look so its includes still resolve. A model without MMS Setup still has to get the dialog's default rules, which are the full list with no SMS position. The usage text should stop hardcoding 1..17. A test should pin each model's status list, SMS position and recipient rule, and check that the row count matches the number of model IDs.